The import benchmarks for the camera-array folder are fixed to two threads. DecodeViews runs one helper thread plus the caller, and the import and pack benchmarks set the import options to two threads. The importer and mirelo-pack now use one thread per core by default, so these numbers no longer show what users get. The benchmarks should decode and import with one thread per core, as the importer does by default.

Today DecodeViews starts one std::thread running the shared work lambda, runs the lambda on the calling thread too, and joins the helper. That is two decoders taking views from the atomic counter. ImportOrPack sets options.threads to kThreads, which is 2. The importer now streams whole views row by row straight into their place, so every core can decode within the memory the import may add. That is probably why its default is one thread per core. A two-thread benchmark no longer measures the real path.

For ImportOrPack the cleanest fix is to stop setting threads and leave ImportOptions at its default. A short comment will say this matches mirelo-pack's default, so the benchmark follows the default if it ever changes. DecodeViews runs its own loop, so it needs an explicit count. I'll keep a vector of helper threads, start hardware_concurrency minus one of them, run work on the caller, and join them all. hardware_concurrency may return 0, so I clamp it with std::max(1u, ...). On one core, or when the count is unknown, no helpers start and the caller decodes alone. That needs <algorithm>. kThreads is then unused and goes, and the header comment changes from two threads to one thread per core.

A test, or just a benchmark run, should show that every view decodes with no skip error for each size, including on a machine reporting 0 cores. The `failed` flag is shared across threads. I should check how it is declared before it is written from several threads.